When a GUI test fails because a dialog does not close properly, the failure says only that the check returned false. Nobody can tell whether the dialog is still on screen or whether it closed and the keyboard focus went to some other window. The failure message should say which of the two happened, and in the focus case which window holds the keyboard.

Today `Gone` returns a plain bool. Inside a 20-second loop it first polls `xdotool search --onlyvisible --name` until the titled window disappears. After that it polls `xdotool getwindowfocus` until the focused window matches the main window id that `Find("^Curvix")` returned. On timeout it returns false, so an `EXPECT_TRUE(Gone(...))` only reports "false". That erases the difference between two very different failures: the window never went away, or it went away and the window manager never gave focus back to the main window.

I am switching the return type to `::testing::AssertionResult`. Callers that wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` should keep compiling and now print the reason. The focus branch needs to keep the last focus id it read. On timeout I check `gone`. If it is still false, the message names the title that still shows. Otherwise it names the window that holds focus and the expected `main_id`. If `getwindowfocus` never succeeds, `focus` stays empty, and the message shows that too. The callers probably need a quick check that none of them uses the result as a plain bool in a way that no longer works.